Stored preferences such as Finder window view options, thumbnail layout values and event-handling defaults are read raw from user defaults and trusted as-is. A corrupt, hand-edited or out-of-range value can produce nonsense layouts or invalid Finder view settings. Every such setting should be read in a way that keeps it within its valid range, so the app behaves sanely whatever is stored.

Right now applyFinderWindowViewOptions pulls finderViewOption, finderToolbarOption, finderPathbarOption, finderStatusbarOption and finderSidebarOption straight from kit::UserDefaults::standard().integerForKey and passes them on. The view value gets one added and is handed to Finder. The sidebar value picks the width: 240 when it is 1, 0 when it is 0, and -1 otherwise. Nothing checks the stored numbers, so a bad view index goes directly into the AppleScript call. The same unchecked reads appear in the thumbnail grid, spacing, icon and tooltip code and in the event-handling defaults. Patching each call site with its own clamp would spread range knowledge everywhere, so I am routing all of them through one shared reader, rangedInteger, declared in model/RangedSettings.h, which probably holds each key's bounds and default.

Here I only swap the five reads and add the include. The sidebar mapping and the view+1 offset stay the same. The other call sites change along with this one, and thumbnailSize moves to rangedDouble. A test should store out-of-range values for each Finder key and check that the values passed to the overload stay within the declared range. It should also check that valid stored values pass through unchanged.